The flood-during-SIGTERM test measures the time from SIGTERM to process exit. That figure includes whatever a sanitizer does at exit, so it can be slow or flaky on a loaded machine. The test should time how soon the host actually finishes its run after SIGTERM, and still check that it exits.

StopTerminal sends SIGTERM to the host's pid, waits for exit up to SessionDeadline, and reports the elapsed time in `seconds`. The flood test bounds that time. The host's own run can end promptly while the process stays alive a good while longer, for example while a sanitizer does its work at exit. I want a measurement that stops at the host's last logged line, which the host will print after RunHost returns, only under --debug. So StopTerminal takes an optional `runEnded` out-parameter. Before signalling, it records the current length of host.output, so a stale line from earlier output cannot match. It then waits with WaitForOutput for the text of HostRunEndedLine and gives -1 if that text never appears. After that it still waits for exit and reports `seconds` as before.

The parameter defaults to nullptr in the header, so existing callers are unaffected. The line text lives in one constant, which the header declares for reuse. The host prints it with the exit status appended, so matching probably has to be on the prefix. Both waits use the full SessionDeadline, so a host that never says the line can delay the exit wait. The test should assert that the line arrived, bound its time, and keep checking an exit status of 0. To keep a slow first draw out of the timing, the test first writes one screen of lines and confirms they were drawn.